Two trip templates can have different names in memory yet end up with the same name in the logbook file. This happens when the names differ only in characters the file cannot hold, for example "Łódź Tour" and "Żódź Tour", or "🚗 Büro" and "🏠 Büro", or "X|Y" and "X,Y". The reader refuses a file with two templates of one name, so saving such a logbook produces a file that cannot be opened again. Saving should refuse this case and name both templates. It should leave the existing file untouched and keep the logbook marked as changed.

Today saveFile and writeLogbook write templates by their held vorlagenID. FileCharacters converts each name to what the file can store. A name with unstorable characters is stored in altered form, so two distinct held names can collide on disk. The reader then rejects the duplicate and the logbook is lost until someone repairs it by hand. The collection's Add is being changed to hold names already in their stored form, which removes most of these collisions at entry. But addNewVorlage, or anything else that sets vorlagenID directly, can still put two colliding names into the collection. So the writer needs its own guard.

I add a check before anything is written. It maps FileCharacters::asStored of each template name to the first held name. On a repeat, it fails with a message naming both templates and the shared stored name. For saveFile the message says the file was not saved and the previous file stays unchanged. For a plain device write it says the output was not written. Checking up front, rather than after writing, means no temp file or partial output is left behind. Renaming one of the templates silently would change the user's data without asking.

The test fills a logbook and saves it once. It then builds a second logbook, adding each colliding pair through addNewVorlage so Add's normalisation is bypassed. It checks several things: the save fails; the message contains both quoted names and "bleibt unverändert"; globalHasChanged stays true; the file bytes match the earlier save; writeLogbook to a buffer also fails; and only buch.rtq remains in the directory.